Parsing long Unix-style directory listings costs more than it should. Nearly every line has the same shape: ordinary rights letters, a link count, owner and group, a size, an English three-letter month with a one- or two-digit day, and a four-digit year or a time. Yet each such line still goes through the general machinery built for rarer forms. I want these common lines parsed noticeably faster. Every line must give exactly the entry or rejection it gives today, including unusual rights letters, other languages' month names, marked days and years, and yearless dates near the year boundary.

Today every field of a usual Unix line takes the general route. ValidRights runs all nine bytes through the kRights table. ReadMonthName trims a trailing ',', rejects all-digit tokens and calls LookupMonthName, even for "Jan". ReadDay and ReadYear call ReadNumber32. MatchDate tries NumericDate and GluedDate for any token that starts with a digit, including a bare "15". Finish leaves the year of a yearless date to StoreStamp, which works it out again from today's date on every entry. ReadableFor compares the line against the scan bounds for every line, although the token walker already knows how far it may read. None of this is wrong; it is just paid on every line, and each cost is small enough to hide in the general code.

My plan is to put a cheap test for the common case in front of each general path and fall back to the existing code whenever the test fails. That keeps behaviour fixed, and it is better than rewriting LookupMonthName or the rights table. For rights, when built with FTPDIRLIST_SWAR, I load the first eight bytes as one word. I XOR that word with "rwxrwxrw" packed into a word and with a word of all '-'. If NonZeroBytes of the two results share no bit, every byte is its own letter or '-'. The ninth right is then checked through bit 8 of kRights. Anything else, such as 's', 'S', 'T' or 'l', still goes through the table loop. The load stays within the token, because the size is checked to be 9 first.

For months, I mask three bytes with 0x20 so capitals become small letters. A multiply by a fixed factor maps each English name to one of 16 slots, and one comparison against the stored name identifies it. A static_assert makes sure the twelve names land in distinct slots. The mask turns no other byte into a small letter, so a non-name fails the stored comparison, and the token goes on to kThreeLetters and finally to the full lookup. So "Okt", "Mai" and a non-month like "Jbn" are handled as before. Days of one or two digits and four-digit years are read with TwoDigits. Marked forms move into out-of-line ReadMarkedDay and ReadMarkedYear. A four-digit token that is not all digits still fails with no fallback, just as ReadNumber32 did.

In MatchDate, a first token of only digits, or digits with a final '.', cannot be a numeric date, which needs a separator inside. It cannot be a glued date either, which ends in a marker. So it can skip both. "8.12." still contains a '.' inside and keeps the full path. For the year, Today gains a cached ExtendedYearOfYearlessDate built on calendar::YearlessYears. The rule gives one year up to some date and another from it on, so that date is found once per today. 29 February is still asked of the rule itself. Finish fills stamp.year from this before StoreStamp, so it now takes Stamp by value, and FinishUndated must be defined ahead of it.

In ReadUsualForm I replace the loop over candidate date positions with explicit checks. The second token, the link count, is always all digits, so the check at position 2 reduces to a plain NoDateAt test. A candidate at 3 rejects the line, a candidate at 4 is taken, and 5 is the default, which matches the old loop's outcome. ReadableFor gives way to tokens.Readable(). The hot helpers get FTPDIRLIST_ALWAYS_INLINE. MonthFirst stays as an out-of-line wrapper around the new ReadMonthFirst for the walk's many calls.

Tests should pin down English names in capitals and mixed case, other three-letter names, and German "Mai". They should cover setuid, sticky and locking letters, a bad letter in the last right, and transposed letters. They need day-first digits, "8." and "8.12.", and yearless dates just on either side of the year change. They should also check that the cache agrees with the rule for every date against many todays, including odd ones.